When a schema change alters a table's field rules, such as AllowZeroLength or the Required flag of a primary index, recordsets already open on that table keep enforcing the old rules on writes. They should follow the table as it now stands. Otherwise edits are checked against rules that no longer exist.

Each recordset fills writable_ with FieldMeta pointers into the table metadata at open time, and copies allowZeroLength into its columns_. When DatabaseImpl::endSchemaChange reloads schema_, the recordset still holds the old pointers, so its write checks use stale rules. The pointers also only stay valid as long as the old TableMeta lives. Nothing in RecordsetImpl itself holds that TableMeta, so I add a shared_ptr<const TableMeta> rules_ member that keeps it alive. TableRecordset sets it to meta_, and an updatable Dynaset sets it to its base table. The header comment on writable_ should say the pointers point into rules_.

I then add a takeFieldRules() method, which endSchemaChange calls for every open recordset. It looks up the table by name, remaps each written field by name, refreshes allowZeroLength on the columns, and swaps in the new table. Renames and drops of tables or fields in use are refused, so every field should still be found. If one is not, I keep the old rules intact rather than half-update them, which means all mapping is done before anything is changed. The method returns early when there is no rules_ or when the table is unchanged. A test should open a recordset, change AllowZeroLength on a field through the schema, and check that an empty-string write then follows the new rule.